When a cell's facts are not known yet, visiting a HEIF picture opens the file with libheif twice: once for the facts and once for the read ahead. Each opening reads the coded data of every picture in the file, which on a phone's photo is megabytes. One visit should open it once and return both the facts and the cell's picture.

Today VisitPicture calls codec->Probe and then, if nothing failed, works out the decode sizes from facts.natural_size and calls ReadAhead when the codec reads ahead. For HEIF, Probe runs Open into a HeifFile, and ReadAhead opens its own HeifFile again when ThumbnailMayServe(ask). The ask depends on the natural size, so the two calls could not share one opening as long as they stayed separate. I'm adding a virtual Visit to PictureCodec that takes a callback turning the natural size into a DecodeAsk. The default keeps today's sequence: Probe, stop on failure, build the ask, then ReadAhead if ReadsAhead(). HeifCodec overrides it to open once, fill the facts through a shared FactsOf, and take the thumbnail from that same file through ThumbnailRead. I use a callback rather than handing the codec DecodeSizes so that the codec never needs to know how the sizes are chosen.

In VisitPicture, a failure path now has to reset read, because Visit may already have filled it. The test counts the bytes this thread reads. It compares a visit against the facts read alone and against the facts and the read asked separately, and it checks that the callback received 800×600, that the result is ok and that no raw bytes were kept.